Loading an instrument and decoding a pattern entry read each module byte separately, computing a wrapped 16-bit offset every time, even though the data is known to sit wholly inside the module. This work runs on every note. Make these reads direct and cheaper while keeping the same OPL register writes and playback.

Right now LoadInstrument takes `place` from InstrumentTable. It then fetches the carrier level, ten register bytes and the connection byte through ModuleByte. Each fetch adds an offset to `place`, casts the sum back to uint16_t, and indexes moduleBase. PlayLine does the same for the channel, note, instrument/effect and parameter bytes, and EntrySizeAt then reads byte 2 a second time. The wrap exists only for reads that could cross offset 0x10000. As I understand it, instrument places are recorded only when the whole record lies below 0x10000, and PlayLine checks that an entry fits before it reads it. So the wrap buys nothing here. I still need to confirm that SetupModule really enforces this for instruments before I rely on it.

I will add a small accessor that returns a pointer into the module at an offset, with a comment saying the caller must guarantee the read stays in range. LoadInstrument takes that pointer once and indexes it with kCarrierLevelByte, kInstrumentBytes and kConnectionByte. PlayLine reads its entry the same way and advances by EntrySize(instrumentEffect) instead of reading the byte again. ModuleByte and ModuleWord stay as they are for reads that may wrap. Tests should check that an instrument placed right at the upper limit produces the same register writes as before, and that entry sizes with and without an effect still advance `place` correctly.